Scaled division of unsigned bytes on AVX-512 machines runs slower than it should on some processors. The existing 512-bit block path appears to narrow its 32-bit results back to bytes with down-converting moves, which are slow on some cores. I want the byte division to use a faster route where byte-granular AVX-512 instructions are available. Results, saturation to 0..255, and the zero-divisor indicator must stay exactly as they are now. Separately, the signed 16-bit path pays for zero-divisor substitution in every block, even when a block has no zero divisor. That cost should be avoided.

Today `scaled16s` handles 32 signed words per step. It widens each half to 32-bit lanes with unpacks against zero, shifts right by `downA`/`downB`, and divides through `quotients<Nearest, true>`. It always passes the divisor through `divisorLanes(..., zd)`, which substitutes `zeroDivisor` where the divisor is zero. The block's zero compare is computed anyway, to set the indicator. I can keep that mask per block and call `divisorLanes` only when the mask is nonzero. Otherwise a plain `_mm512_cvtepi32_ps` is enough. Because the shifted divisor now feeds either branch, I shift `b32` once up front.

For bytes, the caller in the other file walks single elements until `dst` is 8-byte aligned and then hands off to `divideScaled8uBlocks`. My reading is that this path narrows results with down-converting moves. I want a step of 64 bytes that never uses them. I widen bytes to words with `_mm512_unpacklo/hi_epi8` against zero, and then words to dwords with `_mm512_unpacklo/hi_epi16`. That gives four quarters of sixteen 32-bit lanes. Each quarter is optionally left-shifted by `shiftA`/`shiftB`, converted to float, and divided with `integerEstimate`. Zero divisors are substituted only when the block's `_mm512_cmpeq_epi8_mask` is nonzero, as in the 16-bit case.

The narrowing uses `_mm512_packs_epi32` and then `_mm512_packus_epi16`. The unpacks and the packs both work inside 128-bit lanes, so they exactly undo each other's interleave, and the bytes land in their original positions without a permute. The saturation is correct because quotients are never negative and stay below 2^31: |A| < 2^24 and |B| >= 2^-15 |A|. The signed dword-to-word pack therefore cannot wrap, and the unsigned word-to-byte pack clamps to 0..255, just as explicit clamping would.

I use the estimate rather than the exact division route that the 16-bit code uses. For bytes, quotients on a rounding boundary are common, about one in 120 for random bytes at scale -2. The exact route would branch to the estimate that often, so the estimate directly is the better choice. The shift is a template parameter, `Shift`, so the common case with both shifts zero skips two shift instructions per quarter. A small non-template wrapper picks the instantiation and exports a single entry point.

Edge cases: the loop runs only while `i + 64 <= count` and returns the index it stopped at. The existing `divideScaled8uBlocks` and the scalar tail then finish the remainder, so the new call goes before that one in the dispatcher. It is guarded by `Cpuid::hasAvx512Bw()`, since byte compares and byte unpacks need BW. Loads and stores are unaligned, so the 8-byte alignment prelude does not matter here. The indicator is written only when some divisor in a processed block was zero, and it is never cleared.

A test should compare this path against the scalar `single` result over random bytes, across several scales, including nonzero `shiftA` and `shiftB`. It should use counts that are not multiples of 64 and misaligned starts. It should include zero divisors, checking the substituted value and the indicator, and large quotients that must saturate at 255. For 16-bit data, it should check that blocks with and without zero divisors give results identical to those before.